The catalogue keeps its own copy of each generator's seed variable and valid seed bounds. Those bounds can drift away from what the generator cores now declare, including the starting seed. The catalogue should describe seeds with the cores' own seed description so that there is one source of truth.

Today the catalogue header defines a local SeedVariable struct: a variable name, empty where there is no seed, plus low and high bounds, both included. Each CatalogueEntry carries one as `seed`, beside a `bits` count. The cores, such as Urn01Core, Urn20Core and Urn28Core, now declare their own static `bits` and `seed_range`. Their SeedRange from the common cores header also has a fourth field, which is the value a run starts from (524287 or 1). Keeping SeedVariable means two definitions of the same facts, and the catalogue would have no starting seed. So I am dropping SeedVariable, including the cores' common header, and typing the entry's `seed` as SeedRange. Its default is an empty name with all three values 0, so names that give no values still read as seedless.

The comments on `bits` and `seed` should say they mirror the core's `bits` and `seed_range`. Every catalogue initialiser that now fills in a two-bound SeedVariable has to be updated for the new type. Ideally each entry takes its values straight from the core's constants. A test should check that each implemented entry's bits and seed equal its core's, and that unimplemented names keep the empty default.